The probe tool has no way to exercise the vault. There is a placeholder where its subcommands belong, so the vault file and age encryption cannot be checked from the command line. Add vault inspection along with age encrypt/decrypt using a passphrase. This lets the vault's formats be verified outside the app.

Today the COMMANDS table in the probe dispatcher holds only "serve" and "gate". A comment there reserves room for the vault's subcommands: "vault ...", "age-encrypt" and "age-decrypt". The vault module now exists. The host also pushes the secrets plugin built with hash_vault_password, and the probe can call the vault's own entry points directly. I plan to include the vault's probe header, alias norvane::vault, and add three ProbeCommand rows pointing at vault_probe_command, age_encrypt_probe_command and age_decrypt_probe_command. Each row gets help text in the same style as the existing rows.

I'm keeping the vault logic in the vault module instead of writing handlers in this file. That way the probe table stays a thin registry. The handlers probably need to match the existing command signature, which I should confirm. A test could check that each name dispatches and shows up in the usage listing.